When a track file's RecordBlock offset points past the end of the file or before its start, the record and ghost lap times come out as 0. In the ranking a lap of 0.00 s is the best possible time, so a damaged or cut file ends up first. Those lap times should read as "no lap" instead, so such a file ranks last.

In DecodeTrackFile, RecordTime and GhostTime are read with v.S16 at r plus their field offsets. When those bytes are not in the loaded buffer, the read yields zero, the same as every other field of the block. For text fields, an empty name is harmless. For lap times, zero means a perfect lap, and the ranking sorts it to the top. The tests confirm this: with an offset of 1,900,000, a negative offset, or INT32_MAX/INT32_MIN, the log shows "1.: 0 " and "Ghost = 120".

I'll put a small helper next to ReadTextField. It checks v.InRange(offset, 2) and returns kNoLapTime (6000) when the word is not wholly inside the bytes. Otherwise it returns the S16 read as before. Because the check covers the whole word, a time whose two bytes straddle the end of the file also counts as no lap. I'm not changing the zero default for all of ByteView, because heights and other fields are meant to keep reading as 0.

The ghost branch then takes the "kein Ghost!" path, which I take to mean 6000 reads as no ghost. The run log then records "1 - 6000". The expectations in both test files need updating: the log lines, RecordTime and GhostTime both being 6000, and the run-log entry.